When I open Printer setup and then cancel it, with either Cancel or Escape, the printer in use should come out untouched. Today the dialog can write into it anyway. The output PDF file, the paper size, the orientation and the paper text shown on the main form must all stay as they were.

The setup dialog probably works straight on the printer that CurrentPrinter holds. A QPrintDialog can write into its printer while it is still open, so a reject does not undo those edits. My plan is to hand the dialog a scratch QPrinter and copy the settings back only when the user accepts. For that I need a static CurrentPrinter::CopySettings(from, to) that moves exactly what setup can change: where the pages go, the resolution, the page layout, the copy count and the document name.

Order matters inside the copy. Naming a queue brings in that queue's own paper, so the destination goes first and the layout after it. A PDF target needs its format and file name set. A queue target needs the file name cleared before the printer name is set. The setup caller, wired to BitBtn3, still needs to be changed to use the scratch printer. The test should open the dialog twice, once closing it by Cancel and once by Escape. Each time it checks the title "Printer setup", the OK text, and that page range and collate are off while print-to-file is on. Then it checks that the format, the file name, the A3 landscape layout and Edit6 are unchanged.